The file open and save dialog ignores the app's chosen language. On a machine set to Danish with the app in English, or the other way round, the file list shows sizes and modified dates in the machine's format rather than the app's. The result is mixed output such as Danish decimal commas and dates inside an English dialog. The dialog's own texts and its file list should follow the language picked in the app, as the rest of the app already does. Otherwise the app looks half-translated.

Right now chooseFile builds a non-native QFileDialog and sets its name, accept mode, file mode and title. It never gives the dialog a locale. Every text the dialog writes itself therefore comes out in the machine's locale. The Size and Date Modified columns are worse: QFileSystemModel formats them from the system locale, so setting a locale on the widget probably would not reach them. That model is the real cause.

So I do two things. I set the dialog's locale from localeForLanguage(LocalizationManager::shared().language()), which needs nameorder.h. I also install a QIdentityProxyModel through setProxyModel that rewrites the DisplayRole of two columns. Column 1 becomes QLocale::formattedDataSize of the file's size, applied only to files; directories fall through to the source text. Column 3 becomes lastModified in ShortFormat. Everything else passes through unchanged. If the source model is not a QFileSystemModel, the proxy leaves the data alone. A proxy is less work than subclassing the file model or rebuilding the view, and setProxyModel already exists for this kind of adjustment. One edge case: the locale is captured when the dialog opens, so switching language while a dialog is open will not update it. That seems acceptable for a modal chooser.

A test has to pin both directions, English on a Danish machine and Danish on an American one. Each case should check the date cell and the size cell of a known 1536-byte file with a fixed modification time, and should first verify that the machine locale would have written them differently. The system locale is read once per process, so each case has to rerun the test binary with LANG and LC_ALL set.